The MP3 reader hands every frame it finds to the decoder, including the encoder's information frame (Xing, Info or VBRI) that many files carry at the start. That frame holds no audio, so each file decodes with an extra frame of silence in front, and its length and alignment differ from what other decoders produce. The information frame should be skipped like a tag, so decoded output starts and ends exactly where an outside decoder's does. Separately, each frame should be handed out without a fresh copy of its bytes, while blocks a caller keeps stay correct.

Right now, when the constructor finds a header and a second one that agrees with it, it takes the first as `first_` and records its offset. An information frame passes both checks because it is a valid Layer III frame, so it turns into the first frame of the stream and the decoder makes silence of it. The fix belongs at that same point. I check the frame's bytes for "Xing" or "Info" after the check word, if present, and the side information, whose size depends on version and channel count, or for "VBRI" at a fixed offset. If one matches, I take the second header as the stream's first and move `first_frame_offset_` past the information frame's length. The frame-length guards keep the comparisons inside the frame. Dropping it later, in the decoder, would still leave it counted in the reader's units, so the reader is the right place.

The other problem is that `get_data` allocates a ByteBuffer and copies every frame into it. I would rather switch `buffer_` from a fixed array to a ByteBuffer and return a slice of it. That only holds up if the buffer copies itself before `refill` moves bytes while a block is still held, so `refill` has to go through `data()`, which copies first then. Zero padding at the end of the file moves into a new `pad_end`, which writes into the shared buffer, so it has the same need.

Tests should pin that decoded frame counts equal the outside decoder's with zero lag. They should also check that blocks kept across later reads still match the file's bytes.